Today an observing site only has a fixed offset, so local times in the events table can't follow a real zone's daylight-saving rules. Users want to give a site a named time zone such as "Europe/Berlin" that is saved with the site. That text has to be checked, and names that aren't plain database-style zone names have to be refused.

The site text parser already knows the site's other keys, and I'm adding a "zone" key next to them. Its value needs one checker that both the file reader and the entry form can call. Right now the file has ParseSiteName and the number parsers but nothing for zone names. I'll accept the form the database uses: trim blanks at the ends and refuse an empty or over-255-character name. Then split on '/' and require every part to be non-empty, not "." or "..", and made only of letters, digits, '_', '+', '-' and '.'. That rules out absolute paths like "/etc/localtime", "Europe//Berlin", "../UTC", spaces and non-ASCII bytes. It still lets "Etc/GMT-1", "UTC" and "EST5EDT" through.

I'm not checking whether the system actually has the zone here. That stays with the caller, which probably asks the time-zone code for it. The returned string is the trimmed one. Tests should cover both the good and bad examples, the trimmed result, and a 256-character name being rejected. The loop needs std::min, so I have to include <algorithm>.